When a site in the pooled check answers with an error status, its error page body is still read in as if it were the page, and the only record of the failure is a log line. Failures that are deliberately kept out of the log, such as a quiet cut-off, and empty pages leave no reason at all. The pooled fetch should stop reading a body once the server has answered with an error. Every failed fetch should record a short reason in words, including "the site refused automated access" for blocks. The request should also send the user agent from the settings. With this, the program can tell the user why a site keeps failing.

Today the pool's TFetch gathers the body through ReceiveInto, checking only the size limit, so a 403 or 500 page is copied into the result in full. The status is only looked at afterwards, in the success branch of Finish, which probably turns a bad status into an error and then throws the text away. Finish fills in r.Error and nothing else. When QuietFailure hides a cut-off transfer, the result carries no error, and the caller has nothing to tell a user whose site fails on every check. ConfigureFetch also has no user agent parameter, so every request goes out with the same fixed identity.

The shared fetch code now records the status line and any challenge in a TFetchAnswer through a header callback, and ConfigureFetch takes the user agent and a pointer to that answer. I give each TFetch its own Answer and pass &f.Answer, along with limits_.UserAgent, which the monitor now fills from the settings. In ReceiveInto, once the answer has Failed(), I set ErrorAnswer and return 0 so no byte of the error page is stored. Checking the status in the callback, and not after the transfer ends, is what keeps the error body out of Count and out of the held bytes.

Returning 0 makes curl abort with a write error. So in Finish the answer check has to come before the TooLarge and done != CURLE_OK branches, or a 403 would show up as a write failure. An error answer with an empty body never calls the write callback at all, so the condition also accepts done == CURLE_OK together with Answer.Failed(). That case also covers a challenge served with a success status. In these cases r.Error takes Answer.ErrorText(), for example "the server answered 403 Forbidden", and r.FailureReason takes Answer.FailureReason(), which for 403, 429 or a challenge says the site refused automated access.

For curl failures I compute the message once. It still becomes r.Error only when QuietFailure allows it, but it always becomes r.FailureReason. The result is left out of the log yet still available for a "keeps failing" notice. After the branches, any result still without a reason gets r.Error if there is one. Otherwise, if the page is empty and not NotModified, it gets "the server sent an empty page". A 304 and a normal page keep an empty reason. The existing clearing of r.Text and heldBytes_ on error stays as it was. The single-fetch path in the other download code gets the same handling so both routes agree.

Tests should cover these cases. A 403 with a body yields no stored text, Count zero, the refused-access reason and the status error text. A 500 yields "the server answered 500" plus its reason phrase as both error and reason. A challenge with status 200 is treated as a failure. A quietly failed transfer has an empty Error but a non-empty FailureReason. A 304 has no reason, and an empty 200 gets the empty-page reason. The configured user agent, or the default when the setting is blank, reaches the request.